When a drawing contains entities the renderer cannot draw, such as ACIS solids or hatches kept as foreign objects, they are silently skipped. The picture looks complete when it is not. Exported pictures, and the drawing as it opens, should say which kinds were left out and how many of each. Each entity should count once, even when its block is inserted many times.

Today the dispatch in the renderer's Impl returns at once for OdDbEntityKind::kForeign. Nothing is recorded, so RenderReport carries no trace of what was dropped, and EXPORT cannot tell the user. I want the foreign case to note the entity into report.notDrawn, keyed by the type name the file gave it. That name comes from the entity's foreignType(). When the name is empty I use "?" as the key, so the entity is still counted and not lost.

Blocks are the subtle part. A block inserted many times is walked again for each insert, so a naive counter would inflate the numbers. I keep an unordered_set of the entity stubs already seen and count an entity only the first time its stub is inserted. restart() has to clear that set together with the report, or a second render would count nothing. A test should render a block holding one foreign entity, insert it twice, and expect a count of one. It should then restart, render again, and expect one again. A top-level foreign entity should appear under its own type name.